The benchmark code that compares our NTP server against chronyd still produces a number of static-analysis and compiler warnings, and that noise hides new findings. Several C library calls have return values that are silently dropped. The latency and throughput figures mix unsigned sizes into double arithmetic implicitly. The argument vector built before exec grows one push at a time. Other benchmark, fuzz and assert code in the project has the same patterns. The goal is for this file to build cleanly under the stricter checks, with the same benchmark behaviour and the same reported figures.

Today the file ignores several return values without saying so. In connectedSocket the result of connect on the loopback UDP socket to port 123 is thrown away. In ChronydConfig the fprintf that writes chrony.conf and the following fclose are unchecked. The destructor's fprintf to stderr, which reports a failed rm -rf, is unchecked too. None of these failures would change what the benchmark does. An unconnected UDP socket will probably just fail later when used, and the config write is best-effort in a scratch directory. So the honest fix is to discard each result explicitly with a (void) cast rather than invent error handling. I am doing the same in the assert helper and in the fuzz harness's fclose calls.

In BM_ServerLoad the percentile lambda multiplies a double by v.size() - 1. The replies/s and cpu_us/reply figures divide by latencies.size(). Those are implicit size_t-to-double conversions, and the checker flags them. I want explicit static_cast<double> there. The size() - 1 subtraction stays inside the cast because the empty case is already guarded by v.empty(). The indexing result is unchanged, since the truncating static_cast<size_t> is kept. For each division I only cast the size_t operand, which keeps the arithmetic identical. The cpu_us/reply line gets long enough that I wrap it.

In spawn, the child builds a vector<char*> from argv plus a terminating nullptr. Reserving argv.size() + 1 up front avoids reallocations between fork and exec. It also satisfies the lint about push_back in a loop without reserve. Elsewhere, the benchmark bodies take std::string base by value. They should take const std::string& instead, and the Body typedef must change with them, or the function-pointer registrations will not compile.

Nothing here should change output. A useful check is that the build produces no warnings under the stricter flags. The benchmark's figures map should then report the same replies/s, p50_us, p99_us, lost, cpu_us/reply and offset_us values as before, for a fixed set of latencies.